When a currency column holds a number too large for the currency type, reading that row does not report a problem. The value is rounded into the fixed-point integer anyway, so the program quietly works with some other amount. Reading such a value should fail with the usual "Overflow" error (number 6), naming the stored amount and the column, and never hand back a wrong amount.

Today MakeCell handles a Currency-declared column holding an integer or float by multiplying sqlite3_column_double by 10000.0 and passing the result to std::llround. If that product is outside the range of long long, or is NaN, llround's result is unspecified. The cell then carries a meaningless tenth-thousandths count, and Value wraps it in Currency::FromTenThousandths as if it were real data. The cause is that the conversion is never range-checked.

I won't throw from MakeCell, because that would make the whole row set fail to load over one bad cell. Instead I'll keep the raw double in a new cell kind, CurrencyOverflow, declared in the header next to Currency. Value throws RuntimeError with number 6 only when someone actually reads that cell, and the message includes the stored value at 17 significant digits plus the column name from m_names. The check is written as the negation of units >= -2^63 && units < 2^63. That form rejects NaN as well, and it makes the upper bound exclusive, since 2^63 itself does not fit. Values just inside the bound are already whole numbers and cannot round up to the edge, but a test should still pin down both a huge stored amount, expecting the Overflow error and the text, and an ordinary amount that still reads back exactly. The header comment on Value should state the new behaviour, and the file needs the RuntimeError include.